The slab allocator's chunk code maps 2 MiB huge-page-aligned memory by hand, with its own Linux-only mmap, trimming and madvise logic. Meanwhile the map's hash index, which can grow past several megabytes and is probed at random positions, sits in ordinary vector memory. It pays a page fault and a TLB entry per 4 KiB. I want the huge-page knowledge to live in one shared place that both the slab and the map's index can use. Large random-access structures should get huge pages where the system grants them, and should behave as before elsewhere.

Today NewChunk carries all the huge-page logic itself. When SXF_SLAB_USES_MALLOC is off and the build is on Linux, it maps twice kChunkBytes and unmaps the misaligned head and the tail, so a 2 MiB-aligned chunk remains. It throws std::bad_alloc if mmap fails, and after trimming advises MADV_HUGEPAGE. On other platforms it falls back to malloc of kChunkBytes, with the same throw on null. The 2 MiB size is hard-coded as a local constant. None of this can be reached from the map code, even though the map's index_ is the structure that most needs it: GrowIndex doubles it from 16 slots upward, and lookups land anywhere in it.

I'll move the mapping, alignment, advice and fallback into a platform header, platform/huge_pages.h. It will expose kHugePageBytes, a HugePagesAllocate function for the slab, and a HugePageAllocator for standard containers. NewChunk then reduces to one call, and kChunkBytes takes its value from the shared constant, so the two can't drift apart. I'm not writing a second copy inside the map, because that would duplicate the trimming arithmetic and the platform switch. In CMap, index_ becomes a vector with the huge-page allocator behind an Index alias. GrowIndex has to use that alias for its temporary `old`; otherwise the swap with index_ won't compile.

The shared allocator must keep the old contract: it returns aligned memory or throws bad_alloc, and it falls back to plain allocation where huge pages don't exist. I'll have to check that freeing memory through the container allocator matches however it was obtained. Small vectors may not deserve 2 MiB mappings, so the header probably needs a size threshold. The map test should grow the index past 2 MiB twice. It then checks that the first value's address stays put, that the count is exact, that every key still looks up, and that the number of "seventh" values is right.